When a gallery cannot be saved, or a new gallery cannot be created, the message only says that saving to the path failed. It does not give the system's reason, such as a full disk or a file too large. Drawings already report the reason. Galleries should report it too, so users know what to fix.

Today QvGallery::Write opens a QSaveFile, writes, and commits. On failure it returns false and drops whatever the system said. Change and Save then set m_strFailure from WriteFailedMessage(path), which only states that the gallery could not be saved to the path. CreateGallery in the gallery list fails in the same silent way, whether mkpath, the reservation, or the first write is what fails. So I'll have Write remember the reason in a member exposed as LastWriteFailure, cleared at the start of each write. It is filled from the QSaveFile error on open or write, and from CommitSaveFile on commit. WriteFailedMessage takes an optional reason and appends it on a new line only when the reason is non-empty, so existing callers and the plain text stay unchanged.

Edge cases: an unreadable gallery never reaches Write, so Save passes no reason there. Resetting errno before the open helps keep a stale errno out of the reason. Tests should cover a write that exceeds a file size limit, expecting "File too large". They should also cover a full tmpfs, expecting strerror(ENOSPC) both in the add-figure message and in the create failure reason, with no leftover file. The browser test depends on how the folder gets locked, so it can only check that the message starts with the base text plus a newline and has something after it.